In the UTF-8 test, the loop that checks each malformed byte sequence is rejected wraps its single assertion in braces. That is inconsistent with the brace style for one-statement loops used elsewhere. The loop should read the same way, with the test's behaviour unchanged.

In Utf8IsCheckedAndRepairedAndCountedByCodePoint, a range-for runs over five malformed inputs: an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte. For each one it asserts that is_valid_utf8 returns false. The body is one EXPECT_FALSE, yet it sits in braces, which adds visual noise beside the surrounding single-line assertions. I drop the braces so the loop governs that one statement directly. Nothing else in the test needs to change.

The one risk is that EXPECT_FALSE is a macro. If it expanded to several statements, only the first would stay inside the loop. The gtest assertion macros are probably built to act as a single statement, but I still want to confirm that for the macro in use here. The set of inputs stays the same, and so do the to_valid_utf8 checks that follow, so the test pins down the same behaviour as before. It needs no new cases.